When a lock file belongs to another account and the writer can't open it, as happens with root's 0600 lock file after a copy is run under sudo, the writer checks the kernel's lock list to see whether someone holds it. On a busy desktop, with other processes constantly taking and releasing locks, that check sometimes misses a lock that really is held. The writer then treats the file as unheld and repairs or replaces it while its owner is still using it. The check should see a held lock no matter how much other lock traffic there is.

Today held_by_any_process reads /proc/locks once with read_whole_file, builds the kernel's "major:minor:inode" string, and scans the listing line by line. It skips waiter lines (those containing " -> "), and it accepts a match only when the string is set off by a space before it and by a space or the end of the line after it. If the wanted entry is not in that one snapshot, the file counts as unheld. The same answer comes back when the listing can't be read at all.

The cause is how the kernel serves this file. It hands out /proc/locks a page at a time, and the list can change between pages. If lines ahead of ours disappear between two page reads, our line moves back into the part already handed out and is never seen. One read of a large, changing list therefore can't prove absence. Reading it under some lock isn't an option, and simply retrying a fixed number of times would still trust a bad read. What does hold up is agreement: if two reads in a row are identical and neither contains the holder, the list didn't change under me, so absence is real. If the wanted entry shows up in any read, it is held. If the list keeps changing across a bounded number of reads (eight), I treat the file as held. That errs toward waiting, which is the cautious side. An unreadable /proc/locks still counts as not held, as before.

To keep this clean I'll move the line scan into its own function, lists_holder, which takes string_views. It then uses wanted.size() in place of strlen, and the retry loop stays readable. The snprintf format and the matching rules stay as they are.

The test needs real churn. I'll fork a few children that hold many locks for good and flock and unflock others in a loop, so the list spans several pages and changes between reads. Then I'll run the existing root-only held-unopenable-lock test both on a quiet system and under that traffic. The write must wait and fail, and the lock file must be kept in both cases. That means factoring the test body into a helper that runs once per mode, clearing the registry folder before each run.